The printed navigation log only lists what the planner computes: from, to, route, distances, times, speeds. It is not usable as a kneeboard log in flight. There is no identifier or radio frequency per point, no estimated times from a departure time, no empty columns to fill in during the flight (such as actual fuel), and no flight date or aircraft in the header. It also can only be printed through the printer dialog. I want a kneeboard log that fills those gaps, a field for the UTC departure time, and a "Exporter le log en PDF…" button that writes an A5 PDF straight to a file.

Today the legs page builds its title from `logTitle()`, which gives three lines: "Log de navigation", the departure and destination, and the cruise speed. `layOutNavLog` then lays out the legs table model under that title, leaving out the columns that are empty. The only way out is the print dialog. That log answers the planning question. It does not answer the in-flight one: which beacon, on which frequency, at what clock time, and what fuel is actually left. The frequency formatting exists, but it lives as a private helper in the object-info code, so the log cannot reach it.

I want a separate table for the kneeboard rather than more columns in `LegsTableModel`, since the on-screen legs grid should stay as it is. `kneeboardTable` takes the legs model, the plan, the nav database and an optional departure time, and returns a model. Its first row is the departure, followed by one row per point reached. Each row carries the ident, the name, the frequency, the route and distance figures taken from the legs model, the leg time, the ETA as departure time plus cumulative time, and three blank columns for use in flight. Because `layOutNavLog` already accepts the legs model by reference, I can probably feed it this model unchanged. That keeps the width fitting, name cutting and header repetition on each page that are already tested.

To label rows I move the frequency formatter into shared code as `navaidFrequencyText`, and the object-info description calls it instead of its old copy. Next to it goes `rowLabel`, which resolves a plan row through `subjectOfPlanRow`. It uses the airport's, waypoint's or navaid's identifier, falls back to the row's name, and gives a frequency only for navaids. NDBs stay in kHz with no decimals, everything else in MHz with two. The decimal separator is passed in, so the formatting follows whatever locale the caller uses.

The legs page needs several things. It keeps a pointer to the aircraft page so the title can name the aircraft beside the date, in a line like "Le 9 décembre 2026, Cessna". It gets a `setDatabase` hook and an "EditDepart" field whose text becomes a `QTime` only when it parses; empty or bad text means no ETAs. Printing and the PDF export share one `printLog(QPrinter&)` routine. The export uses a replaceable `choosePdfFile`, like `chooseGpxFile`, and writes A5 with no dialog. Edge cases: a cancelled file choice must do nothing. The fill-in columns are empty by design, yet `layOutNavLog` drops empty columns, so I have to check how it decides that and keep them (a header alone is probably not enough). Without a departure time, the ETA column should stay blank and not default to midnight.

The planning test needs updating. The title gains a line, so every index into the laid-out texts shifts by one: the header starts at 4, the Roissy–Amboise row at 11, the bold total at 25. I set the date explicitly so the title line is deterministic.

The new checks pin down the kneeboard table itself. The Amboise row should read AMB, Amboise, 113.70 MHz, then the figures, 0:56 and an ETA of 10:56 from a 10:00 departure, with three trailing blanks. The departure row should show 10:00. Laying the table out must still print "Carb. réel", which proves blank columns survive. The export test clicks the new button with a stubbed path, expects no error box, and looks for Qt's A5 MediaBox, 420 by 595 points.